In builds configured without FFmpeg's libraries, the video tests misbehave. The check that refuses an unwritable video file assumes a real video backend: it expects an error naming the file, but such builds report only that they have no video support. The fixture's cleanup may also touch a folder that was never created, and the no-support path leaves its temporary folder behind. The video tests should pass and clean up after themselves whether or not the build has video support.

Right now RefusesWhatItCannotWriteAndLeavesNothingHalfWritten runs the game.avi case before it asks VideoSupported(). That case expects exit code 2, exactly one line of error, and the text "game.avi". A build without video support fails in VideoRecording::Start with a fixed message that says the build has no video support and never names the path. So the filename check fails, and the one-line check passes only by chance. Those checks belong after the support branch, and the no-support branch should stick to what it can promise: exit code 2 and "no video support". That substring still appears in the reworded stub message. Before the branch returns, it should delete its FreshFolder directory so no leftovers pile up. I still need to check whether the supported path cleans up its own folder further down.

TearDownTestSuite calls fs::remove_all(folder_) without checking anything. When the suite setup exits early, probably because support is missing, folder_ stays a default, empty path. I'd rather not depend on what remove_all does with an empty path, which may raise an error, so I return early when folder_ is empty. The tests should pin down two things. First, a no-support build gets exit code 2 and the "no video support" message. Second, a supported build still gets a single-line error naming game.avi.